In the combination report, the coefficient table ("CoeCmb") is printed in blocks. Each block has a "Combinaz. ->" heading row followed by one row per load condition. Right now the word processor can break a page in the middle of a block. That leaves the heading on one page and its coefficients on the next, or splits a block's conditions across two pages, and the printout becomes hard to read. Each block should print whole on one page. Pages may still break between blocks, at the empty row that separates them, so long tables still paginate normally.

Today `stampaCoeffLista` builds one text matrix. Each block takes `righeBlocco` rows, which is the heading row plus one row per entry in `righe`, and an empty row is inserted before every block after the first. The whole matrix is handed to `aggiungiTabella`, which builds the `Tabella`, sets widths and styles, applies merges and the wrap column, and passes it straight to `rtf.aggiungiTabella` under its tag. No step in between lets a caller change anything about the rows. The writer keeps each row whole (`intera`), but nothing binds one row to the next. A block is therefore free to split at any row boundary.

The document model already has the right tool. `Paragrafo::conSeguente` marks a paragraph that should stay with what follows, and the RTF writer emits it in `scriviParagrafo`. If every paragraph in every cell of a row carries the flag, the word processor keeps that row with the next one. So I need to set the flag on every row of a block except its last. The last row and the separator row must stay unflagged, because otherwise a very long table would be forced into one unbreakable chunk.

To get at the table before it is added, I will split `aggiungiTabella`. A new `preparaTabella` does the building and returns the `Tabella`. `aggiungiTabella` becomes a thin wrapper that prepares and adds, so every other caller keeps its behaviour unchanged. The other option is a new parameter listing the rows to keep together, but that would weigh down a signature that already has two defaulted arguments, for the sake of one report. A small helper, `tieniRigheInsieme(tabella, prima, ultima)`, flags the rows from `prima` up to but not including `ultima`, across every column. In `stampaCoeffLista` I will record each block's starting row index as the matrix is filled, after the separator increment, so the index points at the heading row. After preparing the table I call the helper with `inizio` and `inizio + righeBlocco - 1`. That flags the heading and all condition rows but the last.

There are a few edge cases. With a single block there is no separator, and only the final row goes unflagged. If `righe` is empty, `righeBlocco` is 1, the range is empty and nothing is flagged, which is correct. The helper loops over the paragraphs actually present in each cell. A truly empty cell has nothing to mark, so whether a row with empty cells still holds together probably depends on how the writer emits empty cells. That is worth a look. `preparaTabella` still takes `rtf` even though its body may not need it. Keeping the parameter mirrors the old signature and costs nothing.

The test should build a job with enough combinations to produce two blocks, then check the "CoeCmb" table's shape. With four rows per block and one separator, that is nine rows. On every paragraph of every cell it should check `conSeguente`: true everywhere except the last row of each block (rows 3 and 8) and the separator (row 4). That pins down both that blocks hold together and that the table can still break between them.